When the job log file (or VQTool.INI) cannot be written, the CLI reports only the generic message 1011. That message does not say which file failed or why. Users need the error to name the path and the underlying cause so they can fix permissions, disk, or path problems.

Today WriteJobLogFile takes the result of WriteFileAtomically and collapses it with static_cast<bool>. Whatever detail that result carries about the failure is therefore thrown away before any caller sees it. Document::WriteJobLog forwards the same bool. In RunPrinterJob the only thing the caller can do is emit Error 1011, and SaveAfterSet does the same after SaveToolSettings fails. The cause is that detail being discarded.

I plan to return WriteResult from WriteJobLogFile and Document::WriteJobLog as-is, since WriteFileAtomically already produces it. I prefer that over adding an out-parameter or an error string beside the bool. Callers that only test truthiness still work, because the result converts to bool. In the CLI, both failure paths will go through a shared ReportSaveFailure in builder_output, which gets the path and the result. The GUI callers of WriteJobLog probably need a look.

A test should make the log path unwritable and check three things: the report names that path, the reason is reported, and the exit code does not change.